Burn record details today can only yield the values that were sent. Anything showing a burn record also needs the values read back from the device, to set them beside what was sent. It also needs the address in the usual dotted form.

Right now sentBurnValues parses the details JSON and pulls the seven fields (ip_add, tpid1, tpid2, pevlan, cevlan, device_name, port_name) out of the "sent" object only. It returns nothing if any field is missing. The details also hold a "read_back" object with the same shape, but nothing reads it. I pull the field extraction into an internal valuesOf(document, key) helper, so both objects go through one code path and keep the same all-or-nothing rule. sentBurnValues then just calls it with "sent". The new burnValuesOf parses the document once and returns both sets, each optional on its own. That is better than adding a second parse function per key, and a record with a whole "sent" but a partial "read_back" still gives back what it has.

For display I expose dottedIpText. It wraps the existing internal dottedIp, which puts the first octet in the high byte, rather than having callers redo the byte order. Tests should cover five cases: both sets present; read_back missing or not an object; one field missing, which empties only that set; unparsable JSON, which gives both empty; and the octet order of dottedIpText.